Checking a PNG whose header claims an enormous size (for example tens of thousands of pixels on a side) gives a poor answer. The decoder refuses pictures wider or taller than 4096 pixels, so the check reports only a vague "not a readable PNG" message. It should say instead that the file is W x H, far larger than any picture of the show, so the user knows what is actually wrong.

Right now checkPng hands the path straight to stbi_info. When that fails it reports "not a readable PNG" plus stbi_failure_reason(). For an oversized picture the decoder never looks at the dimensions at all, so there is nothing to name the real fault. I could try to pull the size back out of the failure reason, but those strings belong to the decoder and are not the file's numbers. Reading the 24-byte start of the file myself is simpler and exact. That covers the 8-byte PNG signature, "IHDR" at offset 12, and width and height as big-endian 32-bit values at offsets 16 and 20.

I assemble those values into unsigned long, so a claim near 2^32 does not overflow. If the read comes up short or the signature or chunk type does not match, the helper returns false and the existing stbi path runs as before, with its usual message. The limit is "greater than 4096" on either side, so a picture exactly 4096 wide still reaches stbi_info. memcmp needs <cstring>. A test should pin down three things. A handcrafted header claiming something like 5000 x 10 gets the "is 5000 x 10, far larger…" message. A 4096-wide header does not. A truncated or non-PNG file keeps its old error.